The console (GUI) host needs to run the web server exactly as headless mode does. Today all of that lives inside the headless entry point: reading the settings, configuring the web controller, loading the language pack, opening the user database, starting the mail and log-save timers, and saving everything on shutdown. The console would have to copy this, and two copies would drift apart in log lines, readiness handling and what gets saved on exit. Headless mode should keep its current behaviour, exit statuses and log lines, while the server's start, readiness and stop can be shared by both hosts.

RunHeadless does everything itself. It loads the settings and clears ServerReady. It fills a TIWServerController from the config: directories, port, a session timeout taken as set when within 0–600 and 30 otherwise, tracking method, bound IP and SSL options. It attaches a ListenerLog, loads the language pack and logs its problems, and builds the TWebApp and TSessionController. Then it starts TIWStandAloneServer, opens the TUserList, and builds TimedMailJob and MailTimers with the test-only KESTRUNE_TIMER_MS_PER_MINUTE override. On SIGINT or SIGTERM it reverses all of it: readiness off, timers stopped, server stopped, settings saved with the window geometry, the user list reloaded and saved, and the password key cleared.

None of that is headless-specific except the first-start dialogue, the signal wait and the terminal echo. The console host needs the same start, the same readiness switch and the same orderly stop. So I am moving that wiring into one object, ServerRun, that both hosts own. Its interface follows the steps headless mode already takes. Start() throws ListenerStartError as before, so ReportStartFailure and the exit status stay where they are. Users() and UsersOpen() keep the first-start check in the host. SetReady() flips both config.ServerReady and the web app's flag and starts the timers. Stop(window) does the shutdown sequence.

I considered a single free function that runs the whole server. I rejected it because the two hosts differ in the middle: headless runs a terminal dialogue or applies setup options, the console runs a modal wizard, and both must do this while the listener is already up so browsers get the busy page. A split into start, ready and stop matches that. The window geometry stays a parameter. Headless reads it back from the config, but the console will probably pass its real window.

Ordering needs care. The log lines "Smtp Service configured successfully." and "User Database loaded successfully." with the blank line after it have to come out of Start() in the same order, after the listener starts and only if it does. The first-start failure path used to call server.Stop() explicitly. With the server owned by the run object, its destructor must stop the listener and timers when Stop() was never called, without running the full save-on-exit. The old behaviour on that path was to stop and return kExitNotSetUp with nothing saved. The timers' mail job still needs the stop flag through a pointer set after construction, and that moves inside as it is.

Because the console will also offer a manual "Send & Receive", MailTimers gets RunMailNow, which hands an operator job to the timer thread. It refuses the job while a run is going or one is already queued, and drops the queued job on Stop(). Ticks that fall due during an operator run are skipped with the existing "Timed mail check skipped" line instead of firing straight after. A mail_running callback lets the console grey out its button. The headless host does not use this, but it shares the timer thread, so the change has to keep timed runs unchanged.

Tests should pin several things. The headless path must keep the same log lines, exit statuses and saved state on stop. The first-start abort must still leave the port free. In the timers, an operator run must block a second operator request and the ticks that fall due meanwhile must be logged as skipped before the next timed run, with the running callback reporting true then false. A console test should check that a fresh home shows the wizard, serves the busy page until it finishes, then serves the login page.